The reservation editor does too many jobs at once. It finds its own controls one by one, reads the typed values more than once, decides whether the slot is free, and drives the storing of each day. The store builds its statements by gluing quoted text into shared statement text. This makes the store impossible to exercise without an editor, and text with quotes or other unusual characters depends on escaping being right everywhere. I want the editor to read what was typed once and hand that to the store, which should be testable by itself, with every value stored exactly as typed.

Today frmReservacion holds about a dozen raw QWidget pointers, plus the toolbar, the RichTextBox for txtProposito and the colorQNT object. findControls fills them in and throws a core::Error naming any control other than colorQNT that it cannot find. Besides typed(), the editor has span(), fill(const Reservacion&) and storeDays(bool), which returns a QString, and a dayStored_ flag that remembers whether the last Add_Reservacion wrote a row. The store sits beneath all of this. It writes SQL into Publico::SQL, wrapping every value with ado::protect, and builds overlap queries (BETWEEN the times, excluding both endpoints, ignoring 'CA' rows) and inserts by concatenating strings.

I want the control lookup gathered into one value the editor holds, with the cast helpers for text boxes and date pickers living beside it. That way the editor and the test helpers find controls the same way, and a missing control should still fail loudly with its name. I could tidy findControls in place, but the pointer list would stay private to the form. The editor should read typed() once and pass the result to a checkFree(value, esNuevo) that returns a bool. Writing belongs to ReservationStore, which runs each statement with its SQL and its parameters kept apart. Once the store reports outcomes itself, dayStored_, span() and storeDays go away, and so do the editor's kNothingToStore constant and its transaction include.

Some behaviour must survive the move. The overlap test has to keep excluding touching endpoints and cancelled rows, and has to skip the folio being edited. A change or cancellation must still write only to a row that is in force and must still say whether it did. The tests should call the store directly with hostile text and check that it round-trips unchanged. They should use the per-statement server-fault fixture to check that a failed statement leaves nothing half-written, and keep the editor-level save and cancel cases on folio 7.